The server load benchmark against Redis always runs the whole sequence: both CPU layouts, then label-change round trips and the broadcast to 255 clients in every repetition. That makes it hard to profile the broadcast on its own, because the profile gets mixed with round-trip work and the single-CPU pass. I want a command-line option, `--broadcast-only`, that runs just the split-CPU broadcast measurement and reports it, so that path can be profiled in isolation.

Right now `main` takes no arguments. It loops over `split` in {false, true}, pins to CPU 0 or 1, and in each of `kRepetitions` reps it calls `VexaportRoundTrips` and `RedisRoundTrips`, records p50 and p99 pairs, and then records a fan-out pair from `VexaportFanOut` and `RedisFanOut`. It reports all three. Under a profiler, the broadcast shows up alongside the round-trip traffic and the everything-on-CPU-0 pass, and that noise is the problem.

The smallest change is to read `argv[1]` and compare it to "--broadcast-only" with `std::strcmp`. It only applies when `argc > 1`, and other arguments are ignored as before. When the flag is set I skip the non-split iteration and, in each repetition, push only the fan-out pair and `continue`. The round-trip calls are then never made, so they add nothing to the profile. I keep the split setup, `PinTo`, and the repetition count as they are so the broadcast numbers can be compared with a normal run. `std::strcmp` needs `<cstring>`. I still need to check whether that is already included.

Reporting has to follow. The p50 and p99 vectors stay empty in this mode, so the two round-trip `Report` calls go behind the flag and the broadcast report stays. The `if (!split)` block after reporting never runs in this mode, because the non-split pass is skipped. To check it, I'd run with the flag and confirm that only the opening banner, the split heading and the broadcast line print. Then I'd run without it and confirm the output has not changed.